The test that checks the per-client connection limit is flaky. It opens the allowed number of connections from one address, each sending half a request head, and then expects one extra connection to be closed with no answer. The node takes connections on several event threads, though, so the one it refuses is not always the last one opened. Sometimes an earlier connection is refused, and the test fails even though the limit works. The test should check only that exactly one connection over the limit is refused, whichever it is, and that another address is still served.

Right now the test opens kMaxConnectionsPerClient connections in a loop. It asserts that each one connects and that each send of kStatusHead succeeds. It then opens one more, sends a full head, and expects read_to_end to return an empty string. That bakes in an assumption that the node counts connections in the order the client opened them. With several event threads that is not guaranteed. One of the earlier connections can be the one turned away, and then either its send assertion fails or the extra connection gets served.

My plan is to open kMaxConnectionsPerClient + 1 connections up front. Each gets half a request head, and I stop asserting on send, because the refused one may already be closed. Then I poll all their descriptors for POLLIN, with a timeout of half of kIdleSeconds. That keeps the wait well short of the idle limit, so any close I see comes from the limit and not from idle expiry. The poll has to return a positive count, otherwise the node turned nothing away. After that I count the connections the node has closed and expect exactly one.

To find a closed connection I need two small additions to RawConnection: an fd() accessor so the descriptors can go into pollfd entries, and a closed_by_node() check. That check does a non-blocking recv with MSG_PEEK and treats a return of 0 as end of stream. A read error is not counted as closed. The half heads mean the node never answers, so a readable socket with no data really means it was closed. One edge case: poll wakes on the first close only. I still count right after, and the limit should allow only one refusal, so I take that count as final. count_if needs <algorithm> included.

The test pins down three things: exactly one refusal among the over-limit set, the refusal happening before the idle limit, and 127.0.0.2 still getting a 200 while 127.0.0.1 is at its limit. The last check stays as it is. I'll add a comment above it saying it checks that another address is served while this one is at its limit.